The top-ten exercise graph has no automated tests, unlike the diary, exercise, foods and weight-loss graphs, which are already checked. Its behaviour can drift without anyone noticing. That covers the per-day bars for the ten largest exercises, the calories/time/rate measures, the range average, the all-sessions pie with its legend and "Other exercises" slice, and the switches between local and global views. I want tests that pin this window's visible behaviour to what users see today, including empty days, zero totals and reversed date ranges.

The graph test suite opens each graph form against a fixture journal, drives it through its lists and buttons, and checks what it draws. The top-ten window is the one graph form it never opens. So I am adding three tests beside the existing ones: one for the daily bars, one for the rate measure, and one for the global pie and the return to local mode. They reuse the existing helpers, which are addExercise, open, click, answerMessage, shortDate and the error-report check.

For the daily bars, I fill one day with twelve exercises so that only ten can show. I leave the middle day empty, put three exercises on the third day, and add one entry for another diet that must not appear. The test pins the window title and the navigator caption, "Top ten for <date>. Record: 1 out of 3". It checks that the bars run largest first, with 112 down to 103, and that the eleventh and twelfth exercises are dropped. It also checks that a new measure takes effect only after cmdGraph and not when the navigator moves. A long exercise name is added mid-test to check that the label keeps its first 30 characters. On the empty day the axis title is "No records today", every bar is zero and the name boxes are hidden. On the three-entry day only three boxes show. The range average must stop the navigator, change the caption to "Top ten average for range", and average per entry.

Rates are the trickiest part. Two Cycling sessions at 8 and 10 kcal a minute must add up to 18 for the day. A session of 0 minutes must be left out of the rate measure, though it still counts under time. A half-minute session gives a rate of 20. The range averages come out as "20.00" and "9.00", and the time measure shows ".50" and ".00" with no leading zero. I am pinning that formatting on purpose because it is what the window shows now.

The global test sets up nine distinct exercises and three that tie for tenth place. The pie should then have ten slices, with the last labelled "Other exercises" and worth 150 of 1905. The percentages round to "10%" and "8%". Switching to global must drop "Rate" from the measure list and fall back to Calories. It must also disable cmdGraph, show the legend frame, narrow the chart to 444 and hide the bar names. After deleting most exercises, only four slices and four legend rows should show, and the caption reads "Total time of 50  minutes between …", double space included. A range whose total is zero must give no slices and report no error. A reversed range must raise the message box and leave the pie in place. Returning to local mode restores the three-item list, the enabled button, daily mode and the first record's caption.

The tests read form internals directly: barValues, barTexts, slices, axisTitle(), pieCaption(), showsPie(), txtTopTen, lblLegend, lblPercent, freLegend, MSChart1, Adodc1, DailyMode and LocalMode. I still need to check that frmExerciseGraph2 exposes these the way the other tested forms expose theirs. If it does not, I will add matching accessors there. I also need the headers for the chart view, line edit and radio button types.

I am deliberately asserting on visibility, text and values rather than on the chart's internal objects. That keeps the tests tied to what a user sees, matches the style of the existing graph tests, and lets rendering details change without breaking them.